Restoring a backup file that another tool left in WAL mode brings that mode into the live database. Later commits can then sit in a log beside the file, and a later backup that copies only the file misses them. A restored database should write through the rollback journal so every change is in the file itself.

copyCandidate reads the 100-byte header, runs checkHeader on it, and then copies the file in chunks into a staging file. It copies header bytes 18 and 19 unchanged. Those bytes are the file format's write and read versions: 1 means rollback journal and 2 means WAL. A candidate left in WAL mode therefore stays in WAL mode after restore. A backup is a single file, so nothing in a log that sat beside the original is part of it, and keeping WAL only sends future commits into a side log. I rewrite both bytes to 1 in the header buffer before it goes out. That is simpler than opening the staging copy and switching the journal mode with a pragma. Any value other than 1 or 2 is refused through invalid(). Rewriting an unknown value to 1 would hide a damaged file.

The overview comment in the other file also needs a line for this. Tests should restore a WAL-mode file and check that the live file's bytes read 1 1. After a later insert there should be no -wal file, and the next backup should contain that change.